The fuzz target for physical-volume labels builds its whole test disk as one megabyte-scale zero-filled buffer for every input. That buffer is then copied a second time into the memory disk, even though only the label sector and a small metadata area ever hold data. This per-input cost of allocating, zeroing and copying slows the fuzzer and wastes its time on empty space. Each input should cost roughly what it contains. The disk that the scanning code reads must keep the same size and byte-for-byte contents, so coverage and existing seeds behave as they do now.

Today make_pv allocates a std::vector of disk_size bytes and writes a label at label_sector * 512, with its header fields through l and pvh. It then writes a metadata area header at mda_offset and copies the input text into that area, at the offset chosen from the first input byte, wrapping the rest to just after the 512-byte header. The fuzzer entry point then hands that vector to vesk_memdisk_add, which copies it again. Almost every byte is zero, yet every input pays to create and copy all of them.

The memory disk now has a sparse form. vesk_memdisk_add_sparse creates a disk of a given size that stores only the pages written to it and reads the rest as zeros, and vesk_memdisk_put writes bytes at an offset. So make_pv can create the sparse disk directly and return it instead of a vector. I can build the label sector and the metadata header in local 512-byte buffers and put each at its offset. The text halves go straight to mda_offset + at and mda_offset + 512. This removes both the big buffer and the second copy, and the <vector> include goes with it. I could instead keep one static dense disk and clear only what the last input touched, as the sector-record helper does. But make_pv writes variable-length text at input-chosen offsets, so tracking what to clear is fussier than letting the sparse disk hold only what was put.

Ordering matters. The metadata header records the text's offset and length, so I fill its fields before putting it, which means putting it last. Since at is never below 512, the text never overlaps the header sector. I still need to check two things: that vesk_memdisk_put accepts a zero-length tail when the text fits before the wrap, and that every put stays inside disk_size, since the function requires the disk to hold the bytes. The disk handle now comes straight from make_pv, and the caller's later removal of it should stay as it is.

The sparse disk itself is pinned by the MemDisk test of zero reads, page counts and writes. For this target, the check is that the existing seeds still run and that the disk opens with the same sector count and contents as before.